When Almanook is installed system-wide, with the program in bin/ and its help file in share/almanook/, pressing F1 finds no help. The program looks only in the folder that also holds the records, and those now live elsewhere. The help file should be found beside the program first, then in the shared folder of a standard install. Portable layouts should keep working.

Today helpFile() builds the path from AppDir, the folder passed as appDir. main passes applicationDirPath() as that folder, so records and help sit side by side. With records moving to a folder chosen by RecordsFolder::forProgram, AppDir no longer points at the program's own folder, and a system install puts the help under share/almanook/. So Program needs to know the program's folder separately from the records folder. I'll add a third constructor argument, programDir, defaulting to empty. When it is empty it falls back to appDir, so existing callers, tests among them, behave as before. main passes applicationDirPath() for it.

helpFile() then tries programDir/almanook_help.html. If that isn't a file and programDir/../share/almanook/almanook_help.html is, it returns the cleaned shared path. Otherwise it returns the beside path. That way, when neither exists, the name still points where it is looked for first, and the error the caller reports stays meaningful. The test should build a temporary bin/ and share/almanook/ tree with records held separately. It should check the path when neither copy exists, the path with only the shared copy (and that F1 opens help with no message shown), and that the copy beside the program wins once it exists.